In the print preview window, the arrow keys and PageUp/PageDown pressed in the outline tree are taken by the preview for page navigation, so the tree's selection never moves with them. The tree should keep those keys, and the page should follow its selection. Ctrl-held keys should still navigate the preview.

TppPrintPreview::eventFilter catches key presses in any widget of its window. It gives a key back only when m_plugIn->editKeepsKey says an editable edit box other than the page-focus edit owns it. Everything else goes to m_plugIn->KeyDown. The outline tree is not an edit, so its arrows and page keys end up moving the preview instead of the tree's current item. The fix is a broader query on the plug-in, controlKeepsKey, that also takes the modifiers. It keeps the editKeepsKey answer, returns false when Ctrl is held, and otherwise lets Up, Down, Left, Right, PageUp and PageDown through when the receiver is the outline tree or inside it (the viewport counts). The preview exposes the tree through a virtual outlineTree() that defaults to nullptr. TppPreview overrides it to return m_outlineViewer. I could special-case the tree in the form's filter, but the form does not know the tree. The plug-in already owns this question for edits.

A test should focus the tree and check that Down, Up, PageDown and PageUp move both the selected item and the page. Left and Right on flat items should change nothing. Ctrl+End and Ctrl+PageUp in the tree should still drive the viewer's pages. Escape should still close the window.